The program-entry tests that start the real game executable each repeat the same long setup. They write the title kit, write the leak-suppression file, build the sanitizer options, fork, set the environment, redirect standard error, change into the folder and exec. Two of them also repeat the same minute-long wait for the logo to be read. Any new test that runs the game has to copy all of this again, and the copies already differ in small ways. I want one shared way to start the game and wait for it to run its frames, so these tests stay short and consistent.

Three tests start the game as a child today. The interrupt test and the display-going-away test both build a kit from the "common", "scenes" and "texts" groups. All three tests write "lsan.supp" and build an LSAN_OPTIONS string with print_suppressions=0. In the child they set ASAN_OPTIONS and LSAN_OPTIONS without overwriting, change the environment, change into the folder and exec KELVANOR_GAME_PROGRAM, calling _exit(127) if that fails. The last two also open "stderr.txt" and dup2 it onto descriptor 2. The interrupt test and the display test then poll the logo watch up to 600 times at 100 ms each, check waitpid with WNOHANG, and kill and reap the child if the logo never shows up.

I'll pull this into three file-local helpers: one that writes the title kit, one that starts the game, and one that waits for the logo. The tests differ only in the environment they pass and in whether standard error is captured. So the starter takes a list of name and value pairs, plus a flag that keeps the inherited standard error. I want the interrupt test to keep printing to the terminal, as it does now. With the flag set, the descriptor is 2 and dup2(2, 2) returns 2, so the same condition still guards the exec.

The headless-failure test needs its environment handled carefully. It currently unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, then sets DISPLAY only when the case gives a non-empty one. If an empty value means "unset", then passing DISPLAY as c.display and the other three as empty gives exactly that behaviour in one list. No separate "unset these" parameter is needed. The pairs are applied after the sanitizer options, with overwrite on, so a test could still override those options. The stderr path and the suppressions string are built in the parent before fork, as the current code builds its strings, so the child only has to set variables and exec.

For the wait, I considered having the helper assert directly. gtest assertions inside a non-test helper only return from that helper, though. Returning a string keeps the failure in the test, where each test can attach what it needs: the display test can append the captured stderr. The empty string means the logo was read. Otherwise the string says either that the game ended by itself, with its status, or that it was killed and reaped after a minute. The display test has to keep answering the start question on every pass, so the helper takes an optional std::function that it runs before each check. The order stays the same: run the callback, check the logo, then check for an early end. That needs <functional>, and <utility> is needed for std::pair.

One behaviour does change slightly. The display test will now show stderr for the timeout failure too, not only for an early end. That is only more information. After the wait, each test declares its own status for the rest of its checks, as before. The child is reaped inside the helper on both the early-end and the timeout paths, so a caller never waits on it twice.

These are tests already, so there is nothing new to pin down. I'll check that all three still pass or skip as before. The interrupt test should still end with status 0 after SIGINT. The display test should still see its exit message in stderr.txt. The headless cases should still end at once with the headless advice in stderr.txt for both an empty DISPLAY and a bogus one. I still need to look at how the headless test reads stderr.txt afterwards, to confirm the file name it reads matches what the starter writes.